When two windows use the same settings file, flipping a label switch in one window rewrites all seven [Bar]/[Line] switches. That silently undoes switches the other window just changed. A toggle should save only what it actually changed, so both windows' choices survive.

Right now ToggleOptionRow flips the switch, applies the exclusions and then calls SaveLabelOptions. That writes all seven switches as "1"/"0" from this window's in-memory LabelOptions. A second window that loaded earlier therefore overwrites whatever the first one saved. It also writes back repairs that LoadLabelOptions made, such as a "2" being normalized. I don't want to re-read the file before saving. Instead I'll snapshot the options before the toggle and add SaveChangedLabelOptions. It writes only the keys whose value differs between before and after, including switches that ApplyExclusions turned off. If nothing differs it skips IniWriteAll entirely. SaveLabelOptions stays for callers that want the full set. The header comment changes to match: a repair is written back only when a toggle changes that switch.

The existing test that expects the full seven-switch file has to change. A Line toggle should leave just UseLetters=0 and UseNumbers=1 written, with Bar's NoValue=2 untouched. A new test should run two IniFile instances on one path, taking turns toggling, and check that a third reader sees both windows' switches.